The cheque-file reader only ever looks at the first page. Files from word processors often put the cheque on a later page, for example page 2 of an A4 document, and those files cannot be checked today. I want the reader to find the page that holds the MICR line on its own. Users should also be able to name a page with --page, and asking for a page past the last should be refused clearly.

Today ReadChequeFile in this header takes only a path and a problem out-parameter, and it reads the first page of the PDF, or of the PDF that Ghostscript makes from PostScript. A multi-page file whose cheque is on page 2 is measured on the wrong page, so it comes back with no line. I could add a separate function for choosing the page, but one default argument, pageNumber = 0, keeps every existing caller working. The value counts from 1, and 0 means searching for the first page that has text in a MICR face, falling back to the first page when no page has any.

The cases to cover are a number past the last page, which is refused with a new NoSuchPage kind that Wording::ChequeFileUnread must also word, and a number that is not positive, which the command rejects before it ever calls the reader. The result should report which page was read, so ChequeFilePage probably needs a pageNumber. Tests should pin four things: automatic discovery of page 2, that an explicit --page 1 on that file reports no line, that page 3 gives NoSuchPage, and that single-page files still read page 1.